The backend tests and several related sources no longer match the project's formatter style. Long EXPECT_EQ lines run past the column limit, the aligned table of read-range cases is laid out by hand, and some helpers in the backend and its header are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files brought to the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The test file currently has a handful of statements that were wrapped by hand, or not wrapped at all. In TakeChangesDrainsInOrder, the expected vector of FileChange entries is pushed out to the right after `b.take_changes(),`. In CreateFileReplacesTheWholeValue, the json literal for `seen(b)` sits on one long line. MovePathCopiesOneFileToANewMap and SetSymlinkWritesTargetAsContent have multi-line json literals indented to follow the opening parenthesis of EXPECT_EQ. The table of Case entries in BlobAndPathRanges is padded into columns that the formatter does not keep. None of this affects what the tests check. It only means the file is not in the state the formatter would leave it in.

I think the cause is ordinary drift: these lines were written or edited without running the formatter afterwards. The same pattern appears next to them. There are long calls in the backend source, the `list_changes` declaration in the header is split across two lines, the `from_hex` loop in a test helper sits on one line, and the FsIndex tests build their peer docs with hand-chosen indentation. Fixing only the test file would leave the next formatter run touching the others, so I plan to run the same formatting pass over all of them together.

I am letting the formatter decide every layout rather than picking a wrapping by hand for each statement. Hand-tuning, such as keeping the column-aligned Case table, would be undone the next time someone formats the file. That would bring back exactly the churn this is meant to remove. A suppression comment around the table is possible, but the table reads fine when repacked and the entries are short. So the case table gets repacked into the formatter's rows, and the EXPECT_EQ calls break after the first argument, or after the opening parenthesis when even `seen(b),` plus the literal does not fit.

The point that needs care is that only whitespace and line breaks may move. Every literal has to stay byte-for-byte the same: the Case triples, the `4294967295u` and `4294967295.0` values, the mode numbers, the map keys, and the ordering of json and vector entries. The ordering matters because take_changes is checked for drain order. In the backend source the same rule applies to the `mode` byte array in `snapshot`, the `range_of` slice, and the error strings in `get_blob`. When I look over the result, I will check that no token was added, dropped or reordered. In the two-line `list_bookmarks` body, the formatter should only split the statements onto their own lines.

Beyond the test file, the pass also covers the FsIndex build test, where the nested `json::array` arguments and the second argument to `peer->build` get re-indented and the `link` entry is re-wrapped. It covers the hex helper's loop body, the `list_changes` declaration in the header, and the matching definition's continuation alignment. It also covers the `list_tree`, `get_blob` and `snapshot` lines in the backend source. All of these are layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged: the read-range cases, change draining, the create, move and symlink edits, and the FsIndex ordering and kinds. A second formatter run over these files should also produce no further edits. If the project has a format check, it should come back clean for these files afterwards.